The heliocentric longitude checks allow too much error. Uranus and Neptune each get 180 arc seconds, but a longitude term missing from either planet can be off by up to 0.04 degree, which is 144 arc seconds, so the test would still pass. Most of the other bodies also have budgets two or three times their observed worst error. I want each heliocentric budget close to that body's actual worst case, so that a dropped or wrong term in any of these orbits makes the test fail.

The HelioBudgets table gives each body a limit in arc seconds, a short note on the source of its error, and the worst error seen, in brackets. Most limits are loose. Earth has 120 against 64, Mercury and Venus 180 against 69 and 65, Jupiter 180 against 59, Mars 360 against 127. Uranus and Neptune have 180 against 51 and 52. A missing Uranus or Neptune longitude term can reach 0.04 degree, which is 144 arc seconds. That fits inside 180, and probably still fits once added to the existing error of about 50. So the test currently cannot catch the regression these terms exist to prevent.

The fix is to tighten each budget toward its bracketed worst case and keep some headroom. Uranus goes to 90 and Neptune to 80. Around 51 or 52 arc seconds of normal error, a missing term of up to 144 would clearly exceed those limits. Pluto goes to 60 against 34. Earth goes to 100, Mercury, Venus and Jupiter to 120, and Mars to 240. Saturn stays at 180, since its 113 leaves less room and a tighter limit could make the test flaky. Mercury's bracketed note changes to 70 to match the current worst case. I keep the budgets per body and don't switch to one shared limit like LatitudeBudgetArcSec, because the orbit models differ too much in accuracy.

The comment above HelioBudgets should say why the limits are this tight, so nobody loosens them later without a reason. The test needs to show that every body stays within its new limit over the sampled dates. It should also show, at least in principle, that removing a Uranus or Neptune longitude term pushes that body over budget.